The INI helpers can write a key in place, changing only its line and keeping the file's encoding and line endings, and they can remove a whole section. They cannot remove a single key. Some callers need a key gone from a section rather than left with a stale or empty value. A removal should touch only the key's own line, with the same care as a key write: the BOM, line endings and other sections stay as they are, and no temporary file is left behind.

Today ZapsatKlic finds the key's line in a section and rewrites just that line. The existing table test checks this: section and key names match regardless of case, a UTF-8 BOM and a legacy code page survive, a missing file is created, and the directory ends up holding only a.ini, so no temporary file is left. There is also a helper that removes a section, documented to return true whenever the section is gone afterwards, including when there was none or the file is read-only or missing. Removing one key has no equivalent, so I am adding one whose contract mirrors the section removal: it drops the first line of the section that names the key, and it returns true when the key is gone afterwards.

I want to cover it in the same table rather than in a separate test, because the promise is the same: only one line changes, the encoding holds, and no temporary file remains. So the table's value becomes optional, and no value means remove. The loop then calls either the write or the removal and checks the same two expectations.

The new case reuses the BOM file with "Release = 1401", named as "merko"/"RELEASE". It should pin down several things. Matching ignores case and spacing around "=". Only the first matching line goes, so the later "release=2" in the same section stays. "Release=1" under [B] is left alone. The BOM and the mixed CRLF/LF endings are kept. It would probably be worth adding a missing-file removal case later as well.